When the player runs on a machine with no sound card, standard error fills with noise. ALSA prints lines of its own before the player gives its single "no audio device" message. On top of that, every sound line in a show repeats the player's message. A show that loops for days keeps writing the same complaint over and over. The wanted outcome is that ALSA stays silent, the player explains once in its own words why sound is unavailable, and the show keeps running without further chatter.

Right now the audio thread sets the no-signal-handlers hint, then calls InitSubSystem and OpenAudio, and stores the SDL error in m_audio_error if either fails. After that, every request that reaches read_from while m_audio_open is false calls say() with "no audio device: " plus that error. So there are two sources of noise. ALSA's own error handler writes to stderr while SDL probes for a card, and the player repeats its own message for every sound request.

For ALSA I want to set snd_lib_error_set_handler to a handler that does nothing, before SDL initialises audio. I won't link against libasound directly, because that would make it a hard dependency. Instead I dlopen "libasound.so.2" and dlsym the setter. If the library is missing, SDL won't be using it either, so returning early is fine. The handler is process-wide and lives in the library. If I dlclose, the library could be unloaded and reloaded with the default handler, so I deliberately keep the handle open. Loading it with RTLD_LOCAL still shares the same loaded instance that SDL gets later, which is probably how the setting carries over. This code needs dlfcn.h, and the build may need -ldl on older glibc. Both still need checking.

For the repeated message, I'll add a flag, m_no_device_said, so only the first request that fails prints. It's read and written only on the sound thread, the same as m_audio_open, so it needs no locking. A test should check that several sound requests with no device give exactly one "no audio device" diagnostic, and that the returned source is still null for each of them.